There is no way to edit the three shredding formulas and their digit counts from inside the program. Changing them means editing the configuration file by hand, and the statistics that depend on the formulas are not recalculated. Users want a "Формулы шинковки" entry under "Настройки". Its OK button should store the formulas and save them to the configuration file, keep digit counts within the allowed range, and refresh every view. The prefetched counts of any slot whose formula changed must be discarded so that stale figures never appear, even if a rebuild is interrupted or prefetch files are switched off.

At present, ConfigurationService offers Apply for the general configuration and ApplyProxy for the proxy. Nothing covers the shredding formulas, which live in data_.Formulas and data_.FormulaDigits. I plan to add a Shredding() getter that returns those arrays and an ApplyShredding operation for the dialog's OK. Inside the busy scope it walks the slots. It clamps each digit count to stats::MinFormulaDigits..MaxFormulaDigits and records a bit in ChangedSlots whenever a formula or a clamped digit count differs. Then it bumps revision_, because the statistics table is keyed on it.

Saving follows the pattern ApplyProxy probably uses. I load the INI document, let stats::SaveShredding write the section, and call saveIfChanged. An Error is shown to the user and sets Ok to false. The formulas still stay applied in memory, because the header promises they apply even when a write fails. After that I rebuild the type lists while keeping the user's choice. That matters because shredding method captions carry the formula.

I could have rebuilt the prefetch group and left the deletion out. I don't, because a rebuild can stop half-way, and when PrefetchsEnabled is off no rebuild happens at all. Either way the old counts for a changed slot would survive on disk. So I first delete each changed slot's file with a new DeletePrefetchFile helper, using TstShreddingStatClass.IDFor(slot). That helper shows its own error, and a missing file does not count as a failure. Only after that, if prefetch files are enabled, do I rebuild just the shredding group mask. A failed rebuild also clears Ok.

A test should pin down several things. Digit values out of range are clamped. An unchanged slot sets no bit and keeps its file. A changed slot's file is removed even with prefetch files off. A write failure still leaves the new formulas in data_. The main window also needs the menu action.